Every server reply gets the extra deadline time that is meant for bytes arriving on a slow line. A server that dribbles out a long list or status reply can therefore hold the connection far longer than the reply time-out, up to the overall cap. Only replies that carry a whole message (POP3 RETR, IMAP BODY[] fetch) should get that extra time. Every other reply should end within the plain time-out.

Right now TMailStream::BeginReply takes only timeoutMs. It grants an allowance at DataAllowanceBytesPerSecond for whatever bytes arrive, capped at MaxReplyMs, and it does this for every reply. That allowance only makes sense when a large message is expected. For a status line, a listing or an untagged IMAP chatter stream, it lets a slow sender keep stretching the deadline. I'll add a bulk parameter defaulting to false, so existing callers get the tighter behaviour without edits, and grant the allowance only when it is set. The implementation side of BeginReply also needs to honour it.

Callers that fetch a message opt in. POP3's ReadStatus gains a bulk argument that ReadRetr passes as true. IMAP carries it through TImapBounds.Bulk into ReadTagged, and ReadFetch sets it when the data item is "BODY[]". I chose this over giving every reply a larger base time-out because it keeps short replies strict. Other IMAP fetch items, and any other call site that reads bodies, probably still need a look. A test should show that a slowly trickled non-bulk reply fails at timeoutMs, while a bulk reply of the same size completes within the allowance and never beyond MaxReplyMs.